The configuration editor has no undo or redo. If a user changes a zone's volume, an EQ band or a preset by mistake, they cannot take it back. The editor should offer Undo and Redo. Each menu item should name the step it reverses, such as "Undo Zone 3 Volume", so that a slip or a bulk copy of settings can be reversed safely.

Today EditorPageSet holds the pages, relays namesChanged into refreshNames, and commits pages to the model in bulk through commitToModel and commitAndRefresh. Edits sit in a page's controls until something commits them. An undo history therefore has nothing to snapshot per step. Each page now emits edited with an EditStep. The set answers by committing that page at once and re-emitting edited upward, so the main window can push one undo step while the model already holds the change. I keep this in the set rather than wiring every page to the window, since the set already owns the page list.

Undo, redo, and the copy commands replace the model underneath the pages. So the set needs reshowModel, which calls each page's reshowModel so that each keeps its current record, and then refreshNames, because names may have changed too. The set also needs pageEditing(subject), which finds the page that edits a given DiffSubject, probably so that undoing a step can bring the right page forward. Tests should pin these down: one slider drag produces one step, changes the program makes itself report nothing, and after an undo the page stays on the same zone or preset.